The command-line export only writes spreadsheets and CSV (xls, xlsx, csv) into a dated folder. The export dialog can now also produce a SQLite database and SQL scripts for SQLite, PostgreSQL or MySQL, but the CLI has no way to ask for them. It also cannot load the recovered tables straight into a PostgreSQL server. For scripted and batch recovery, the CLI should offer the same database outputs as the dialog: `--format sqlite`, `--format sql` with `--dialect`, and `--to postgresql://…`. Optionally, it should replace tables that already exist on the server. Mismatched option combinations should be refused with a clear usage error before the long analysis starts.

Today `RunExportCommand` reads `--format` as one of xls, xlsx or csv and maps it to an `OutputFormat`. It checks `--to` with `DestinationProblem` before the analysis, then creates a dated folder with `CreateExportFolder` and hands `ExportOptions` to `job.RunExport`. The job side now understands `OutputFormat::Sqlite`, `SqlScript` (with an `options.dialect`) and `Postgres` (with `serverUrl` and `replaceTables`). `ExportJob::Run` routes those to a `DatabaseWriter` and treats an empty `exportFolder` as "no folder". So the CLI is simply the part that can't reach them yet.

Two folder formats are easy to add: "sqlite" maps to `Sqlite` and "sql" maps to `SqlScript`. A dialect only makes sense for the script, so I add `--dialect`, parse it with `ParseSqlDialect`, and refuse it unless the format is sql. The dialect defaults to SQLite when none is given.

The server is the real design question. I could add `--format postgres` plus a separate `--server URL` option. But the destination is what differs, so I let `--to` take either a folder or a `postgresql://` / `postgres://` URL, detected by prefix. That keeps one destination option. It does mean `--format` must not be combined with a server URL, or a user could ask for "csv to a server". To tell "user passed --format xls" apart from the default, `Option` needs its optional "given" flag (`formatGiven`). `--replace` is only meaningful for the server, so it is refused otherwise.

For a server destination the early check becomes `ServerProblem` instead of `DestinationProblem`. I prefix its message with `ServerUrlShown(destination)`. I use that rather than the raw URL so that anything the URL carries besides user, host and database is probably kept out of stderr; I still need to check what `ServerUrlShown` strips. No folder is created for a server, so `exportFolder` stays empty, which is what `ExportJob::Run` now reads as "everything goes to the server" and passes on to `OleFileWriter`. The final "Written to" line shows the shown URL instead of the empty folder. The `--to DIR is missing` message stays as it is, though the usage text gains a second form for the server.

Both usage strings must change: the local `kUsage` here and the top-level help listing the export forms. They should name the new formats, dialects and the server form, so users see them without reading code. `--per-table` still sets `workbookMode`. For database formats it is ignored by the writer, as the dialog's choices say one database or script holds every table. I leave the CLI accepting it silently rather than adding another refusal.

Tests should pin the argument rules and what reaches the job. `--format sqlite` and `--format sql --dialect postgres` should give the right format and dialect. `--dialect` without `--format sql` should be a usage error, and so should an unknown dialect. `--format` together with a postgresql:// destination should be refused, as should `--replace` with a folder. A bad server URL should be refused before analysis, with the shown URL in the message. A server export should create no folder and set `serverUrl` and `replaceTables`. An end-to-end SQLite export to a temp folder would confirm the file appears and the counts go to stdout.